If building the log message in HybridEngine::set_view16 fails, for example because allocation runs out, the engine is left with its 16-view settings half changed. A failed call should leave the view16 flag, scale and code stride exactly as they were.

Right now set_view16 assigns view16_enabled, maybe view16_scale, and then code_stride from geometry().code_size(), all before it builds the "📐 Holographic 16-view ..." string for log_line. Building that string allocates: it concatenates std::strings and calls four_decimals. If that throws, the settings are already changed and the caller sees an exception, so the object is left in a state the caller never confirmed. The fix is to compute the scale first with scale.value_or(view16_scale), build the whole line from it, and only then assign the fields and log. This follows the same rule the index code uses: do every allocating step before the first mutation. Taking the value_or result also lets me assign view16_scale on every call, which replaces the conditional.

The message must still report the scale that results from the call, so it is built from new_scale and not from the field. Whether log_line itself can throw after the state changes, and whether geometry().code_size() can throw, still needs a look. A test should pin down the message text for both an explicit scale and a missing one, and check that the stored scale is unchanged when no scale is given.